The main window docks only the property, data and label-group panes, and there is no easy way to show or hide them. The zoom box is a plain Qt toolbar. The HTML toolbar and status line are not docked. There is also no About box. The window should look like the real program: the toolbar and status line as bands, narrow tab strips beside the side panes that open and close them, and the panes reachable from the View menu too.

Three further needs:
- The label-group pane must generate a group and open its files.
- All of these texts must appear in English when English is chosen.
- Help should offer an About box that shows the version and the licences of the bundled libraries.

Today the control host docks three panes from its table: property on the left, data and group on the right. Each entry has a title, a side and a starting size. The main frame still builds its own zoom toolbar with an editable combo box. Nothing in the window gives the user a one-click way to bring back a pane they closed, and Help has only the manual. I am reworking the host so its table carries the toolbar and status bands, the property, data and group panels, and thin tab strips (leftTabBar, rightTabBar, groupTabBar). Each strip toggles the panel named beside it. That change needs tests that drive the real window, not the pages in isolation.

For this I want a test fixture that builds the window the way the program does. Members are declared in dependency order: document, frame, control host, designer commands, control object, page host. The host attaches the pages, gets a panes-changed handler that makes the control object publish, and creates the panes. Then the frame gets the host as its print host. The fixture listens to every dock's bridge page and records console messages at level 2 and above as errors, named by pane and line. Teardown is the delicate edge: the pages reach into the host and document. So the fixture first clears the print host and then deletes the docks, before the members behind them are destroyed.

The first test pins the layout and the toggling:
- Every pane is docked in its expected area, and the strips are no wider than 40 pixels.
- The left strip lies outside the property pane, and the data strip sits above the group strip at the same x.
- Clicking the property tab hides and then shows the pane. The tab's aria-selected and the control object's PropertyPanelVisible follow along.

The case I care most about is a pane closed with its own button. The strip must still notice, which is exactly why the host needs a handler for any show or hide, whoever caused it. The test also checks two more things. Opening group and data from their strips leaves the property pane alone. The group dock's toggle action appears somewhere in the menus, since the frame now inserts pane actions into the View menu.

A second test switches the cached language to English, clears translations, opens the group pane, and collects every leaf element's text, title and placeholder. It fails on any CJK character, which also catches texts the group pane writes itself. It checks the property tab reads "Properties" and the empty group message starts with "No label group is open". Afterwards it restores Chinese so other tests are unaffected.

The third test covers label-group generation through the pane. It uses a text object with a serial number counting two values and a label saved as wires.kql. The generator reports from its own thread, relayed to the window thread through the progress box. The test therefore waits until generation is no longer running and the group directory is the expected folder. It expects exactly one message box, the question, and a final progress text of "正在生成2/  2". It also expects the box hidden, the central widget enabled again, the property pane hidden and the group pane shown. The files should be listed in order as wires-1 and wires-2, and a click opens the second one. Then comes the failure edge: the document is edited and the folder renamed away, and a click on the first file has to show an error in the pane. The edited document must stay open and modified.

The last test opens the About box from the frame, reads the libraries browser and expects SQLite, JsonCpp and LGPL-3.0. It also checks that the version is non-empty and that the picture at scale 2.0 is 1050 by 594. Finally it checks that the start-up picture reports itself not shown when there is no screen, so tests never block on it.